Today the link to a unit only refreshes the values that a write names, plus a small power poll. Values changed on the unit's own panel or by another client stay stale until a reconnect. Please have each unit's full status re-read on a regular refresh interval, spread out so all units don't query at once, and record when the last complete read ended. Writes should confirm each setting before sending the next, and the stored state should show what the unit reports back, not what was asked for. On SIGTERM/SIGINT the links should wind down cleanly instead of reconnecting and polling.

Right now a link runs jobs one at a time on its queue: the connect, which reads everything, the power poll on `poll_timer_`, and the API's own jobs. After a write, `reads_changed_by` works out which status reads the settings' keys name. It falls back to every read when a setting names none, such as a preset or a reset, and those values go into the state. Nothing else re-reads the full status, so anything that changes outside our writes drifts. The state also has no way to say how fresh its values are beyond `last_seen`, which any answer moves.

I'll add a third timed job next to the poll, a full read with its own single-shot timer and task slot. The first shot lands at a random point of the refresh interval, and each later one a full interval after that. A fleet started at once then spreads its reads instead of hitting every unit in the same second. It goes through the same turn queue, so it never overlaps a write. `read_into_state` marks `read_at` only when it read every value, and the connect sets it too, since it reads everything. The destructor and `retire` have to reset and stop the new task and timer like the others.

For writes, I'll read back each setting's value before the next one goes out. That way the steps themselves carry what the unit reported, and `take_read_backs` stores those values instead of running a separate read afterwards. That replaces `reads_changed_by`. A step that went out but has no confirming read of its own still reaches values of other names, and only a full read can show those.

Shutdown needs something other than `retire`. Retiring deletes the link once its jobs end, and the service owns the links while it stops. So `stop` sets `stopped_`, stops all three timers, and aborts the session only when a job is under way. That job ends with whatever it had sent, and the jobs waiting fail. `open_now` must also check `stopped_`, or a discovery sighting would reopen the link. Tests should pin down that the state shows the read-back values rather than the requested ones, that `read_at` moves only on a complete read, that no reopen or poll runs after `stop`, and that the first full read falls within one interval.